The primop wrapper generator turns the wrapper table into the Quon.PrimopWrappers module, but it leaves no documentation behind. The reference page has nothing to say about any wrapper: not its arity, its argument and result kinds, whether it is an IO action or a transaction, or what it means. The table should carry a plain-language meaning for every row and refuse a row that lacks one. Rows should be grouped by readable family names rather than numeric section labels. The generator should also write a reference-rows file next to its C, C++ and exports outputs, so that wrappers are documented the way the other generated modules are.

Today genwrappers reads primops.tsv on its own. It opens the file with an ifstream, skips blank and '#' lines, splits each line on tabs, and turns "-" into an empty cell. It requires exactly 9 cells, which fill name, part, group, args, results, how, target, real and body. The file also has its own sym() encoder, its own lit() string quoter and its own fail(). Apart from the .c, the .cpp and an exports list written through genout::Exports, it produces nothing. Nothing in the table explains what a wrapper does, so the reference page has nothing to draw on.

The plan is to add a tenth column, meaning, and to rename part to family. The families become readable names such as integers, sized-integers, bits, floating, arrays and so on. A row with an empty meaning is rejected, so the documentation cannot fall behind the table. I would rather not write another hand-rolled tab parser for the wider row. Reading moves onto the shared gentable::read with Cells::Tabs, and each error goes through table.fail(line, ...), which keeps the file:line reporting. Encoding and description strings move into genout::Exports, now built with the tool, package and module, so symbol() and description() replace the local sym() and the inline "package:module.name" literal. genctuples makes the same move, which is why I would not keep a private copy here. c_string stands in for lit(). The src in the generated header goes through gentable::name, so probably only the table's name is printed, not the full path given on the command line.

The validation tightens in two places. A wrapper must now take at least one argument. Results may only use the kinds pwfd, or be exactly "!". Today the kinds "?" and "!" may appear anywhere in the results, and a separate check forbids them only on real non-rt rows. That check goes away, because "?" is gone entirely and "!" can only stand alone. I still need to check that no current row uses "?" or combines "!" with other kinds, or the table will stop building. The duplicate check, the 7-argument and RT_MAX_RETS bounds, and the how, real and callee checks stay as they are.

For the docs I build a genout::Documents for kPackage, declare the module, and add one row per wrapper. Each row has the form "function <name> - <arity> <args>". A 'v' argument adds " transaction" when group is "transaction" and " token" otherwise. The row ends with results=<results>, or "-" when there are none, and the meaning goes alongside. Arity is args.size(), which counts the token too, the same count the descriptor records. Writing the output joins the existing chain of short-circuiting writes, so a failure anywhere still exits with 1.

The command line now needs five positional arguments after the optional --native-support, and the usage text lists <out.syms>. The header comment's usage was already missing <out.exports>, so I fix that in the same edit. The build rule that runs genwrappers has to pass the new output path and install it wherever the reference page collects rows. That still needs a look. primops.tsv itself needs the new column filled in and the families renamed.

The table test has to read through gentable as well. It should expect 10 cells and key the family sizes by the new names: integers 54, sized-integers 165, bits 40, floating 83, arrays 32, byte-arrays 27, elements 191, atomics 29, services 75, evaluation 39. The real-row count of 342 for the machine-value families (integers, sized-integers, bits, floating) must stay the same. That replaces the old string comparison on part numbers up to "12.104", which would make no sense with names. A test on the syms output could also confirm that every row appears with a meaning that is not empty.